Keyboard users cannot see which button has focus. The global stylesheet turns off the focus outline on push buttons and puts nothing in its place, and icon tool buttons show no focus state at all. Tabbing through a page such as login, dashboard or the companies list gives no visual cue. Every push button, in every variant, and every icon button in bars and cards should show a clear focus ring when it has keyboard focus. The ring must stand out on accent-filled buttons as well as on plain ones. This is a basic accessibility need for keyboard-only operation.

In `AppTheme::styleSheet` the base `QPushButton` rule sets `QPushButton:focus { outline: none; }` and gives no replacement. The variant rules (`filled`, `text`, and probably others such as `danger`) set their own borders, `filled` with `border: none`. The `QToolButton[variant="icon"]` rule has `border: none` and only hover and pressed states. So the native focus rectangle is suppressed and no styled indicator exists. I won't just drop `outline: none`. The native dotted rectangle clashes with the rounded, themed buttons and looks different on each platform. A themed border keeps the look consistent.

The plan is a 2px solid border on `:focus`. I add it to the base `QPushButton:focus` rule as a new `%7` argument in the accent colour. One `:focus` rule on the base selector is not enough: the variant rules carry an attribute selector, and their `border` declarations would win on specificity. So after the variant rules I add `QPushButton[variant]:focus`, and after that a rule for `filled` and `danger` in `c.primaryText`. An accent ring around an accent-filled button would be invisible, hence the text colour there. For icon tool buttons I add a `:focus` border in the accent colour beside hover and pressed. The arg counts must not fall short of the placeholders, or the `%n` text leaks into the stylesheet.

Edge cases to check: `filled` buttons go from no border to a 2px border on focus, which may shift their content or size. Icon buttons are capped at 40px by `max-width` and `max-height`, so the border takes space inside that box. I also need to confirm the `danger` variant exists as a selector. A test should build the stylesheet for a known `AppColors` and assert that the focus rules are present with the expected colours. It should also assert that no unreplaced `%` placeholders remain, and ideally check that a focused filled button's ring uses the text colour, not the accent.